Messages that mix Japanese sentences with ASCII text currently keep every blank between two ASCII characters from breaking a line. Plain English words and phrases therefore become one unbreakable block, and lines wrap badly. Only the blanks inside file names and folder paths, such as "/home/a/My Documents/Mirvo (2).csv", should stay unbroken. Other text should wrap normally.

Today `KeepFileNamesWhole` scans each character. A space whose neighbours are both in 0x21–0x7E, and whose preceding character is not one of ",.;:!?", becomes U+00A0. There is no notion of what a file name is, so any ASCII phrase in a message stops breaking, not only names. The header comment even gives "My Documents" on its own as an example. I want to narrow the rule by deciding first whether a stretch of text is a file name. I split the text into maximal runs of ASCII from 0x20 up to but not including 0x7F, so the run includes the blanks themselves. A run counts as a file name only if it contains '/' or '\\'. Inside such a run I apply the old rule: a blank that sits between two non-blank characters, and that does not follow a sentence mark, becomes a no-break space. Each run is computed before any replacement inside it, and U+00A0 is outside the ASCII range, so earlier replacements cannot change later decisions.

A few edge cases follow from this. A bare name like "Mirvo (2).csv" with no separator now wraps normally. Double blanks stay breakable. A run that holds a path along with surrounding English words keeps its blanks whole, save those after a sentence mark or next to another blank, which still needs a look if such messages exist. The header comment has to describe the new rule. Tests should cover four cases: a path with blanks inside Japanese text gets no-break spaces; "My Documents" alone keeps a normal space; a blank after a comma inside a path run stays breakable; and Japanese text on both sides of the path is unchanged.